On GTK, Edit › Paste shows Ctrl+V beside it and answers to that key, even though Ctrl+V belongs to Insert Values. The key does the wrong thing and the menu misleads. Paste should show and answer to no shortcut, while Insert Values keeps Ctrl+V.

CreateEditMenu appends Paste with wxID_PASTE and passes an empty string where a shortcut would go. I believe the toolkit attaches its stock accelerator to a stock ID on its own, so the item still ends up with Ctrl+V, both as the label and as a live binding. The program means Ctrl+V to reach Insert Values, so the stock shortcut has to go before the Paste item is created. That is why I place the call to StockShortcut::ClearPaste directly ahead of the AppendItem for wxID_PASTE, with a comment that says why. I keep the stock ID rather than switching to a custom one, because the update-UI handlers and the menu-bar checks probably key on wxID_PASTE.

Copy and Cut keep their stock shortcuts. The grid pages now turn Ctrl+C and Ctrl+X into the page's own copy and cut, so those keys still work there. The clearing helper needs its own header and implementation, which is new work. A test should ask the toolkit which shortcuts it lists for the Paste item and expect none. If the other Edit items are checked too, they should keep theirs.